The grid's in-place drop-down list can only show plain text rows, and every row is the same height. We need a drop-down that the program draws itself, for example a colour column whose entries show a colour swatch next to the name. Its rows may have different heights, and the popup should be sized to fit them. The code that owns the list also needs to read and set the popup's screen bounds, so it can grow the list to its content and keep it inside the screen's work area. Plain pick lists must behave as they do now.

Today TGridPopupList wraps a frameless QListWidget with tool-tip window flags, so the editor keeps the focus. It fills the widget from FItems and shows it with ShowAt. ShowAt assumes uniform rows: it takes at most Rows items, at least one, and sets the height to N * RowHeight + 4. The destructor only deletes FList. There is no hook for drawing an item, no way to give rows their own heights, and no access to the window's geometry. The grid-side editor wants all three for a colour pick list and for sizing the drop-down itself.

I'll add an owner-draw mode to the list, with callbacks for measuring and drawing in the same shape as the library's list boxes: a height that starts from the text height, and an index, rect and TOwnerDrawState. Qt views paint through delegates. The smallest fit is a small QStyledItemDelegate subclass in an anonymous namespace that forwards paint and sizeHint to two std::function closures. The alternatives, subclassing the widget or setting a size hint on each item in Fill, would mean re-measuring whenever the items change. A delegate asks for the size on demand, so OnMeasureItem sees the current state. The delegate is parented to FList, so it goes away with the list. Uniform item sizes have to be off, or Qt would take one row's height for all of them.

Painting goes through a TCanvas so handlers can use the usual canvas calls. The canvas is created lazily, because measuring happens outside painting and still needs TextHeight. While painting, I save the painter, bind the canvas to it, and fill the row with clHighlight or clWindow. I set the font colour to match and mark odSelected when the row is selected. Then I call OnDrawItem, or draw the item text when no handler is set. QRect's right and bottom are inclusive, so the TRect gets right()+1 and bottom()+1. BoundsRect uses the same conversion, so it round-trips with SetBounds. A handler that throws must not unwind through Qt's paint event, so I catch everything there. Turning owner-draw off deletes the custom delegate and installs a plain QStyledItemDelegate.

ItemHeight answers the caller's sizing question in both modes. When not owner-drawn, it gives the first row's size hint, or the text height if the list is empty. When owner-drawn, it gives the text height as adjusted by OnMeasureItem, clamped to at least 1 so a careless handler cannot make a row vanish. ShowAt keeps N * RowHeight for plain lists. For owner-drawn lists it adds up the heights of the first N items. N is at least one even when there are no items, so an index beyond the list falls back to RowHeight.

The header needs the new members, with FOwnerDraw defaulting to false and FCanvas to null. The destructor must also delete the canvas, after the list, so the delegate's closures are gone before the canvas they reference. The editor-with-button class probably also needs a way to drop down another control in place of the pick list, and ListVisible should follow that control. The grid editor then wires its measure and draw handlers and its sizing to these calls; I still need to check that wiring.

A test should pin down several things. An owner-drawn popup's height is the sum of the measured heights plus 4. A measure handler returning 0 still gives rows of 1. An empty list still shows one row of RowHeight. Switching owner-draw off brings back plain text rows. Selected rows reach the draw handler with odSelected set. BoundsRect returns exactly what SetBounds was given.